FolderCheck decides which folders must never be emptied, and it reads shell folders and the registry to do it. That is cleaning policy, yet it lives in the platform layer beside the low-level wrappers. Move it into core, under the core namespace, so the layering reads correctly.

Today the unit test includes platform/FolderCheck.h and calls FolderCheck::temporaryEmptiable unqualified, through the platform namespace. The check builds its guards from drives, known folders, the profile and shell folders, so it belongs with policy in core. ShellFolders and UrlHistoryStore move with it, because the check depends on ShellFolders and UrlHistoryStore depends on the check. The host-folder helpers, realHostFolder and realHomeFolder, are low-level, so I leave them in platform under EntryLookup rather than carry them into core. Inside the moved source a using-directive for platform keeps DriveTable, PathMapper and KnownFolders reachable. In hostGuard, QFile::encodeName becomes toUtf8, so probably no Qt file classes are needed there any more. I still need to confirm that the two give the same bytes for non-ASCII home paths in this setup.

Every caller needs the new header and the core qualifier. That covers JunkSearch, TraceCommands, the browser clean form, and the header comments that name platform::FolderCheck::emptiable. In the test only the include and the qualifier change. The temporaryEmptiable cases, such as an empty string being refused, must give the same answers as before. That is the point: the move should change no verdicts.